Choosing a file in a lesson freezes the screen while its preview is read: large photographs are decoded on the spot before anything else can happen. PDF files show only the Acrobat icon, even though a picture of the first page would tell the teacher far more. Previews should stop holding up the screen. A large picture, a drawing or a PDF page should appear once it is ready, and a preview for a file the user has already moved past should never replace the current one. Existing PDFs should show their first page. Video and audio files should get their own kind icons.

Today ClassifyAndPreview compares the path with PreviewedPath and, when it differs, calls loadPicture on the GUI thread. That builds a QImageReader with auto-transform and decodes straight to a size scaled into setting_.pictureSize. The scaling avoids decoding at full size, but the read still blocks the screen. Rendering a PDF page would be slower still, so adding PDFs to this synchronous path is not an option. Anything that is not a picture, PDFs included, only gets its kind icon.

I am replacing loadPicture with loadPreview(path, pdf). It returns early when the path is the one already loaded or being loaded, cancels any earlier work, records PreviewedPath, clears AdvOfficeImage1 and hands the read to a QFuture<PreviewImage>. A small picture can still load at once, because a round trip through a worker costs more than it saves there. A request_ counter numbers the loads so that only the latest result reaches showLoaded. That matters because the user can click through rows faster than files are read. loading_ backs a new PreviewPending() query, and pageShown_ tells ClassifyAndPreview whether the PDF page is already up or the Acrobat icon should stay until it is ready. I am using a shared two-thread pool exposed as PreviewWorkers() rather than a thread per screen, so one slow preview cannot starve the next. The work is given up after PreviewTimeLimit, because some damaged PDFs never finish inside Qt's PDF module. For the same reason, nothing waits on the pool when Orvane leaves.

There are several edge cases. Re-selecting the same file must not restart its load. Choosing a non-picture, non-PDF file must cancel whatever is pending. A web address treated as HTML must never be read as a PDF, even if it ends in .pdf. A missing PDF keeps its icon. Clear still has to forget the loaded picture, and it probably should drop any pending request too. KindIconCount grows to cover video and audio, so the icon name table and the run screen test's icon list must grow with it.

Tests need a settle() helper that waits on PreviewWorkers() and then processes events. With that, they can check the centre colour of a large picture once it settles, show that a slower earlier load never overwrites a later choice, confirm that PreviewPending() goes false afterwards, and check that a PDF shows its first page in place of the icon.